When the SQL printer prints a built function call whose name is a reserved word, such as a policy UDF named `not`, `interval` or `distinct`, it writes the name bare. Read back, `not(x)` negates `x` and `interval(x)` becomes a cast, so the call is lost. Such names should be quoted so the function is still called. Reserved words that really are functions (`left`, `CURRENT_DATE`) and names after a schema should stay bare.

The printer writes the parts of a function call's name exactly as given, so a call built with the name `not` comes out as `not(x)`. The parser then reads that as a negation rather than a call. The same happens with `interval`, which turns into a cast, with `distinct`, and with a dotted first part like `all.f`. Case does not save it: `NOT` behaves the same. I want the printer to quote the name, keeping its case, whenever the first segment of the name is a reserved word that the grammar does not take as a function name. Quoting every name would be simpler, but it would change all output, and `left(x, 1)` and `CURRENT_DATE()` are reserved words that parse as calls, so they should stay bare.

Only the leading part matters. After `s.` the word can no longer start a keyword form, so `s.not(x)` stays as written. That must hold both when the call is built from the string "s.not" and when the name is built directly from two plain idents. The `all.f` case shows the check runs on the first segment of a single ident that contains a dot. The keyword table the printer checks against probably needs a way to mark which reserved words are also function names. Tests should cover the quoted forms, the bare reserved-function forms, and both qualified forms.